An exercise's picture name comes from the record's imageExo field and is simply joined onto the exo_images folder. A name such as "../dehors.jpg", an absolute path, or a link inside the folder can therefore make the player show a file from elsewhere in the data folder. Only files that really lie in exo_images should ever be shown.

There is a second problem. Records written where file names ignore case, such as "T_QCM.jpg", find nothing when the file on disk is "t_qcm.jpg", so the figure silently disappears. A name that differs only by case, including accented letters, should still find its picture. An exact match should win when both spellings exist.

Today ShowExercisePicture builds the path with JoinPath(JoinPath(AppDir, kImagesFolder), name) and checks only FileExists before loading it into the page's figure. The name is taken exactly as stored, so the check passes for anything that resolves to an existing file, whether it is reached through "..", through an absolute path that JoinPath probably keeps, or through a symlink placed in exo_images that points outside. The same lookup is also case-exact. On a case-sensitive file system, a record written as "HORLOGE_8h45.JPG" does not reach the builder's "horloge_8h45.jpg".

Both problems come from turning a record's text into a path in one step. I want a single helper that takes the images folder and the name and returns either the file it really designates or an empty string. The caller then just returns on empty, as it does now for a missing file.

The helper has to resolve links and "..", then check that the canonical result still lies under the canonical folder. That way "sous/../vert.jpg" and a link inside the folder that points back into it are both accepted. "sous_lien/dehors.jpg" and "lien.jpg" are refused, because they end up outside. Checking the textual name alone would get both of those cases wrong.

For case, I try the exact name first, so "Vert.jpg" and "vert.jpg" each keep their own file. Only when that fails do I fall back to a component-by-component search that compares names case-insensitively. The comparison has to fold UTF-8, so that "SOUS/ÉTÉ.PNG" reaches "sous/été.png". It must not treat extensions as equivalent: "T_QCM.jpeg" must not find "t_qcm.jpg". Whatever the case-insensitive search finds still goes through the same containment check.

The test should build all these situations in one folder. That means a red picture outside exo_images, symlinks both leading out and staying in, two files differing only by case, a nested accented PNG, and the builder's own horloge_8h45.jpg. It should step through one exercise per name. For each one it asserts the counter, then checks either that no figure is shown (ShownFigure() is 0) or that figure 3 is shown with exactly the pixels of the expected file. A saved screen for the case-mismatched clock gives a visual check.